An answer line whose "id" cannot be held as a value is classified as Other today. Examples are an id with a number out of range or with a lone surrogate escape. The bridge then does not treat it as an answer at all. It should still count as an answer with no usable id, since it answers no request the bridge knows of. Requests and notifications with such an id stay Other. The fuzz reference classifier must agree with this.

Right now reference_classify, the fuzz model of classify, returns an empty Classified (Other) as soon as taming touches a string "method" or any present "id". That matches the old production rule, where from_members turned a response into Other when read_id failed. Production is moving to a Response with an optional id that is reset when it cannot be read, so the reference has to follow or the fuzz comparison will diverge. I'll compute has_method up front from find("method") instead of setting it in the member loop. A string method touched by taming stays Other unconditionally. That case only arises when "method" is present, so responses are unaffected. For the id I'll record id_unreadable. It makes the line Other only when a method is present. When there's no method and the kind comes out as kResponse, I reset result.id so the answer has no id.

Edge cases: a touched id with a non-string method is still a request, so it stays Other. has_error must survive for these id-less answers, because it is only cleared for non-responses. Tests should pin lines like an id of -1e400 with a result, or an id of "\ud83d" with an error, as kResponse with no id. They should also keep an id of 1e400 with a method as Other.